Adding a file as an item reads the whole file into memory first, then builds every chunk from that copy. For a large file the program holds two full copies at once, and that peak is what limits how big an item can be on a small machine. Adding should hold only the chunks the item will be stored as. Items must come out byte for byte as they do today, so stored items keep reading back and existing databases stay usable. Content that turns out shorter or longer than its announced size must fail the add, not become a stored item.

Today `AddOneFile` calls `PLATFORM_ReadFile` to load the whole file into a vector. It checks that the result is non-empty and no larger than `int32_t`'s maximum, then hands it to `BLOBJIO_Encode`, which fills a `std::vector<BLOBJIO_CHUNK>`. Only after that does it free the content vector. So at the peak the file and its chunks are both in memory, each chunk carrying its own vector of bytes and a number. `BLOBJIO_Store` then takes that vector along with a `compress` flag.

I'll change two things. Encoding becomes incremental: a `BLOBJIO_ENCODER` is told up front whether to compress and how many bytes to expect. It takes `Add` calls of any size, and `Finish` reports whether the whole thing came out right. The chunks go into a `COMPR_CHUNKS`, which from the store's side looks like a compact holder with a `lengths` array, walked with `COMPR_NextChunk`. The file path gets `BLOBJIO_EncodeFile`, which reads and encodes piece by piece up to a maximum length and returns the length it saw. `AddOneFile` keeps its checks (zero length, over `kMaxLength`) and its large-file notice. It takes the chunk count from `chunks.lengths.size()` for `Fits` and for `room->chunks`. `StoreItem` stops passing `choice.compress` and `BLOBJIO_Store` drops the `compress` argument, since the chunks already carry whatever the encoding decided.

I could have kept `BLOBJIO_Encode` and only streamed the file read. That still leaves a full copy, because the encoder wants contiguous input. I could also have chunked the raw file bytes directly. But stored items are the serialised record list (4000-byte `BLOBJ_DATA` records run through `COMPR` at `BLOBJIO_CHUNKSIZE`), and the readers expect exactly that. So the incremental encoder has to reproduce the output of serialising the whole list at once, whatever the piece boundaries are. That is the property most worth pinning down.

The first test builds the reference by hand, exactly as the old path would. It makes an `ARRAY` of records of at most 4000 bytes, runs `add_struct` on a `COMPR` in PELKO or RLE mode, and collects `COMPR_GetBin` output numbered from 1. It then compares that with the encoder's chunks for pieces of 1, 4000, 7777 and a megabyte. Sizes 1, 3999, 4000, 4001 and 70000 cover a short last record, a record that ends exactly on its boundary, one byte past it, and many chunks, each with and without compression. The same test checks that announcing 5 bytes and adding 4 makes `Finish` return false. Content longer than announced should fail too, and I'd like a case for that as well, though this test only covers the short case.

Other tests need adapting. The streamed-read test now builds its chunks through two helpers, `Encoded` (encoder, fed in pieces) and `Numbered` (walks `COMPR_CHUNKS` back into numbered `BLOBJIO_CHUNK`s). Those helpers keep the existing decode cases unchanged. The too-many-chunks test no longer needs real payloads. It sets `lengths` to `BLOBJIO_MAXCHUNKS + 1` zero entries and expects `BLOBJIO_Store` to return 0 with the same "(BLOBJ_Write) Too many chunks (max = 32767)!" message and no messages at the fake database. That shows the limit is checked from the count alone, before anything is written.

There are edge cases to keep in mind. A read error partway through has to make `BLOBJIO_EncodeFile` fail, so the add stops with `kReadError` as it does now. The length check must hold even if the file grows while it is being read, which is presumably why the maximum is passed in. Any other callers of `BLOBJIO_Encode` or of the old `BLOBJIO_Store` signature still need a look, to update them or retire the old function.